Sources are being split into a core layer (data and app state, no widgets) and a gui layer (windows, dialogs, message boxes). A test that includes headers by their old data/ and shell/ paths must now use the new layout. Otherwise it fails to build and the split cannot be checked.

This test file includes TestDb.h and then eight project headers by short paths, data/... and shell/.... The headers are moving into a split tree. DbSettings, TDataFormSQL and YearDatabases go under core/data. AppState and Clock go under core/shell. The widget-bound headers FileDialogs, MsgBox and TStoreForm go under gui/shell. Once the old directories stop resolving, these includes break the build. So the fix here is purely to rewrite each include to its new prefixed path. The test code itself does not change.

I choose fully qualified core/ and gui/ paths over adding more include directories, because the other sources being moved use the same style, as the TStoreForm and DocumentsPage files do. It is also clear which layer each include comes from. Since the test pulls in gui headers, its build target probably has to link the gui layer, which still needs a look. There is no new behaviour for a test to pin down. Success means the test compiles and passes as before.